Several parts of the suite still read WAV and other PCM files through their own audiofile::AudioFileReader, while the sound library now reads files through the shared decoders readers. The Ogg Vorbis writer's input (TWaveIn), the MP3 encoder and the WAV header tests should read PCM through the same libsndfile reader. That way one reader handles every layout, and its behaviour is the same everywhere.

TWaveIn currently holds an audiofile::AudioFileReader by value. isOpen(), channels() and sampleRate() pass straight through to it, and those calls are safe even before Open() because the object always exists. The shared decoders::SndfileReader has a different shape. It is made by a static open(path, why) that returns a unique_ptr, or null with a reason string. Its channels() and sampleRate() may not return int (the callers cast them), and it takes a std::string path. So TWaveIn should own a std::unique_ptr<decoders::SndfileReader>. isOpen() then means the pointer is non-null, and channels() and sampleRate() return 0 when nothing is open. That keeps frameBytes() well defined before Open() and after Close(). It also needs <memory>.

In the .cpp, Open() has to turn the QString with QFile::encodeName, as the MP3 encoder does. It should map the why string into the user-facing error. It should reject files whose storedFormat().bitsPerSample is 0. Close() becomes a reset. Read() should use read() and lengthFrames() in place of the old 16-bit reads and frames(). It has to keep returning 0 at the end and -1 when the file is shorter than its header claims. The header comment now names the new reader. A test should check that a mono and a stereo WAV of a wider sample size open with the right channels and rate, deliver the whole length in 16-bit frames, and return 0 at the end. It should also check that channels() is 0 while closed.